The host's window-size setter and the establish refusal code both take their bound from the largest image side, so the window limit is tied to an image limit. Window sides should have their own named bound, so image limits can be reframed without silently changing which window sizes the host accepts or what the refusal means.

Today `set_window_size` on the renderer options refuses a negative side or any side above `ZT_Largest_Image_Side`, and keeps the old size when it refuses. Its comment and the comment on `ZT_Refused_Window_Size` describe the limit in those same terms. The image limit is meant to move towards a byte budget: the convertible-part check probably becomes rows × columns × 4 against a largest byte count. Once that happens, the image side is the wrong thing for a window to borrow. I want a separate window-side constant. Dropping the check, or deriving the window limit from the byte budget, would make the window bound depend on the pixel format, and the host setter should not care about that.

Every place that states the window bound has to switch together. That means the setter, the `refusal()` check in establish, the `--size` parsing and error text in the demo and in zdi_info, and the tests. If they drift apart, the setter could accept a size that establish then refuses. The tests should check the edges: a side of 0 is accepted (a window without pixels), exactly the limit is accepted, the limit plus one is refused, a negative side is refused, and the stored size is unchanged after a refusal.